The test suite's loopback HTTP server, which answers test requests on a 127.x address, calls POSIX socket functions directly. It includes the POSIX networking and unistd headers and uses int descriptors, ::close and MSG_NOSIGNAL, so the tests that rely on it cannot build on Windows. Other tests are already being changed to avoid POSIX-only calls. This server needs to build and behave the same on Windows and on POSIX systems. That means listening on a loopback address with an ephemeral port, accepting, reading, writing and closing connections, and finding a free port, with no change in what tests observe.

Today the server builds its listening socket by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, parses the address with inet_pton, binds to port 0 and listens with a backlog of 128. It then reads the chosen port back through getsockname and ntohs. If the socket call returns a negative value, or inet_pton, bind or listen fails, it throws "cannot listen on" plus the address. WaitReadable polls with a 20 ms timeout until m_stop is set. AcceptLoop accepts and starts one thread per connection. Serve reads with recv into a 4096-byte chunk until it sees the end of the headers. SendAll loops over send with MSG_NOSIGNAL. UnusedPort binds to INADDR_LOOPBACK on port 0, reads the port and closes the socket. All of this uses POSIX names and types, which is why the header only compiles there.

The cause is more than the header list. The descriptor type itself is int with -1 as its invalid value, and Winsock uses its own handle type, so the type has to be abstracted as well as the calls. I will move every platform-specific piece into a small helper header, support/loopback_socket.h, in a loopback namespace. It will provide a Socket type, a kNoSocket value, and Listen, Accept, Receive, Send, WaitReadable, Close and UnusedPort. The server will use only these. I prefer this to scattering #ifdef _WIN32 blocks through the class. The class logic (parsing, counting, threading) stays the same, and other test fixtures can use the same helper later.

Listen takes the address and writes the bound port into m_port through an out parameter. It returns kNoSocket on any failure, so the constructor keeps its single throw with the same message. The "loopback addresses only" check in the constructor stays. Receive and Send return long in place of ssize_t, and the callers keep treating a value of zero or less as the end of the connection. Send has to keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave on Linux, and the helper is the right place for that. On Windows the helper probably also needs to start Winsock before the first socket call. I still need to check how that is done, perhaps with a static initializer in the helper. The server's private WaitReadable keeps the m_stop loop and hands the 20 ms poll to the helper.

The edge cases are an invalid handle comparison (kNoSocket in place of a negative check in AcceptLoop), lambda capture of the socket type by value, and member initialisation of m_listen to kNoSocket. In the destructor the listening socket is closed only after the worker threads are joined, and Close now calls the helper. UnusedPort keeps its behaviour: it binds briefly and releases, so a later connect is refused.

Other files move the same way, so the suite as a whole stops depending on POSIX. Tests that used ::mkdir switch to std::filesystem::create_directory. The CLI test drops its shell "cd &&" command in favour of a runner that runs in a given folder. On POSIX the named-pipe check stays, and on Windows it becomes Windows-specific device names under #ifdef. The build files probably need the new header's folder on the include path and, on Windows, ws2_32 linked. I still need to check that.

No new test is strictly required. The existing tests that run requests through CLoopbackHttpServer should keep passing unchanged on POSIX, and they are the proof for the helper. Once the suite builds on Windows, the same tests there will show that the server listens on the loopback address, counts requests, and that UnusedPort yields a refused connection.